Nothing today checks that a reset of the running machine returns to the monitor's C/W/M prompt and that answering W warm-starts BASIC with the typed program still in memory. If warm start breaks, users lose their program on every reset, and no existing end-to-end coverage would notice. A headless test of the full reset and warm-start path is wanted.

The existing OwnRoms tests drive the shipped monitor and BASIC through the headless fixture. They cover evaluation, loops, errors and Ctrl-C, but they always run from a cold start. I want a test that enters a one-line program, forces execution to the reset entry, answers the C/W/M prompt with W, and then runs the program and expects " 42". That shows the program survived the warm start. I shouldn't hard-code the reset address. I read it from the shipped monitor.rom instead: the image must be 2048 bytes, and the little-endian word at offsets 0x7FC–0x7FD gives the vector. That way a rebuilt monitor with moved code doesn't break the test. I format the address as four hex digits with snprintf, which is why I need cstdio, and pass it through --pc.

The test relies on the fixture accepting --type, --pc and --until several times in order, interleaved. That probably already works, but the argument handling should get a check. It also relies on "\\r" in --type being turned into a carriage return, as the other tests already use. The assertion needs only a zero exit status, meaning every --until matched. I print err and out so a failure shows where the run stalled.